The prize screen decides whether a prize is affordable from the coin balance stored on the device, but that stored value can go stale. If coins are spent elsewhere, the tiles still show prices as affordable and a tap goes through to the exchange form. When the exchange-information reply carries the server's current balance, the screen should adopt it. Prices should then grey out and taps be refused against that fresh figure.

Today the controller has a local storedBalance() that reads keys::survey_point from user defaults and parses it to an int. PrizeTile::priceGreyed does its own copy of the same read. getInfoForExchange only stores the exchange-form fields and synchronizes, so the balance is never refreshed from the server. The grid also keeps whatever colours it last drew. I'll move the balance reading and writing onto ExchangeInfor, since the form side needs the same logic after a successful exchange. The local helper goes, and the tap check calls ExchangeInfor::storedBalance() instead. On a code-1 reply I build the model once, store the forms, store the carried balance, then reload the collection view so the tiles regrey.

The edge cases are replies with no survey_point, a non-numeric string, or null. Each of these must leave the stored balance alone rather than zero it. Numbers and numeric strings should both be accepted. A test should script an info reply of 680 over a stored 1280 and expect a prize of 800 to be greyed and refused with "赚点金币再来". Follow-up replies with missing or bad values should leave 680 in place.